Vertical Japanese text set in an installed TrueType face renders wrong. Punctuation, brackets and the long-vowel mark come out in their horizontal shapes instead of the face's vertical forms. Names the installed face does not have, and `.notdef`, draw the face's empty box where other readers draw nothing. Widths for glyph names missing from the face's name table fall back instead of using the glyph its character map gives the name's character. Vertical text with installed fonts should use the face's own vertical forms, unknown glyphs should stay blank, and widths should match what is drawn.

Today `LoadSystemFont` loads the installed face into `parser_`, decides whether it is CFF, and throws away `fontData_` unless it is. Nothing reads the GSUB table. `DrawGlyph` resolves a name with `FindGlyphIndex`, which returns 0 when nothing matches, and shapes that index. For an installed face, glyph 0 is its notdef box, so every unknown name paints a box. `ApplyWidths` only consults `IndexOfGlyphName`. A name such as a Unicode-style one that the face lacks in its post names keeps whatever width it had, even though `FindGlyphIndex` could reach a glyph through the character map.

For vertical forms I read the GSUB table once, in a new `ReadVerticalForms`, while the raw bytes still exist. That means before `fontData_.clear()` on the TrueType path. The CFF path returns early and keeps its data, so it gets no vertical forms this way. I check the directory entry's offset and length against the buffer before taking a subspan and hand it to the shared `orv::pdx::ReadVerticalForms`. The rasterizer then reports `DrawsVerticalForms` when the map is non-empty. The caller probably marks vertically written glyph names with `kVerticalFormPrefix`, and that caller side still needs a look. I chose a prefix on the name over a separate flag on `DrawGlyph` because `shapeOfName_` caches by name. A vertical and a horizontal request for the same character then get separate cache entries for free.

`GlyphToDraw` strips the prefix and resolves the rest. If the result is 0 on an installed face, it returns -1 so that an empty `noOutline_` shape is cached and drawn. Embedded programs keep their glyph 0, since that is the producer's choice. An explicit "GID:" name also keeps glyph 0, because the document asked for that glyph. I mark installed faces with `installed_`, set in `LoadSystemFont`. The vertical lookup only applies for indices from 1 up to `UINT16_MAX`, since the forms map is keyed by 16-bit glyph ids. Indices without a form fall back to the plain glyph.

In `ApplyWidths` I keep the name-table result when it exists. Otherwise, for a non-empty name, I try `FindGlyphIndex` and use its advance only when it returns a positive index. A miss therefore leaves the existing width untouched rather than giving it the notdef advance.

Tests should pin down several things. An installed face whose GSUB has vertical substitutions draws the substituted glyph for a prefixed name, and the plain glyph without the prefix. `.notdef` and unknown names draw nothing on an installed face but still draw glyph 0 from an embedded program. "GID:0" still draws. A truncated or out-of-range GSUB entry yields no vertical forms. A name absent from the post table gets the advance of its character-mapped glyph.